The drawing benchmark file has an odd layout. The `main` that sets up the Qt application sits in the middle of the file, between the function-drawing benchmarks and the plot-view redraw benchmark. An `#include` of the plot widget header also sits partway down, next to that later section. This makes the file hard to read and easy to break when more benchmarks are added. The file should read top to bottom: all includes first, then the benchmarks, with the entry point last. Behaviour must stay exactly the same.

Right now the file defines the function-drawing benchmarks (up to BM_DrawAll_10Functions_1920x1080) in an anonymous namespace. Then comes `main`, which sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs Google Benchmark. After that a second section pulls in "Traceurfx.h" and registers BM_TraceurfxRedraw. It works, because benchmark registration happens through static initialisers no matter where they sit in the file. But a reader who reaches `main` thinks the file is over. A header included after `main` is also an unusual pattern that invites mistakes later.

The fix is purely structural. I move the "Traceurfx.h" include up with the other includes, right after "Graph_Unit.h". I also move `main`, together with its comment about the application outliving every benchmark, to the end of the file, after the redraw benchmark's namespace. I keep the body of `main` exactly as it is. That means the qtArgc of 1 handed to QApplication stays, so Qt never sees the benchmark flags, and Initialize and ReportUnrecognizedArguments still run after the application is constructed. I don't split the file in two or turn `main` into a macro, because the custom QApplication lifetime is the reason `main` exists at all. BENCHMARK_MAIN would drop it.

Edge case: including "Traceurfx.h" earlier could in principle clash with names in the first anonymous namespace. It declares the widget class along with its supporting types such as TOptionRepere and TBounds, so this is probably harmless, but the build will tell me. Nothing else needs to change. The other edits going in alongside, such as zoomBy and the new canvas tests, are independent of this. A test adds nothing here. The check is that the benchmark binary still builds and lists and runs the same benchmarks under the offscreen platform.